The scenario test keeps its own private rule for deciding whether a file read back from a damaged medium still matches what was written. That rule should be the single shared one, so every test judges damaged reads the same way and the rule cannot drift between copies. The scenario's verdicts must stay the same.

Today `MatchesWithReport` lives in this file's local scope. It takes the read-back bytes, the expected bytes and the list of units the read reported as bad. It fails on any size mismatch. A differing byte is allowed only when three things hold: it lies at or past `kHeaderDataBytes`, it holds 'X', and its unit, counted as 1 + (i − `kHeaderDataBytes`) / `kUnitDataBytes`, appears in that list. So header bytes are never forgiven, units are numbered from 1, and a wrong byte inside a reported unit still fails unless it is the 'X' filler.

I am dropping the local copy and calling the shared helper. That helper probably takes the bad list by pointer, so a caller with no read report can pass nothing and get a strict byte-for-byte compare. Here I pass `&file.badList`. The semantics must carry over exactly: the header boundary, the 1-based unit index and the 'X' check. The shared definition needs a look to confirm all three. A test should pin five cases: a match, an 'X' in a reported unit that passes, an 'X' in an unreported unit that fails, a non-'X' byte in a reported unit that fails, and any header difference, which fails.